The loop in decimalMagnitude that folds the exponent digits into a saturated value is a hand-written loop with a terse trailing comment. I want it written as a standard fold with a clearer comment on why it saturates. Behaviour must not change.

Right now decimalMagnitude strips an optional sign from the exponent digits. It then loops over each character, setting exponent to the smaller of exponent * 10 + (c - '0') and 1000000L, and negates the result if the exponent was negative. The cap keeps the multiply from overflowing a long, and a million is already enough to tell whether the number overflows or underflows. The loop starts from whatever exponent holds beforehand, probably 0, which I still need to confirm. I will make the fold a std::accumulate with an explicit 0L seed and the same clamping lambda, add the numeric include, and put the reason for the cap in a comment above it.

If exponent is not 0 before the loop, an explicit 0L seed would change the result, so I have to check its initial value. An empty digit string, such as "1e" or "1e-", still gives 0. Non-digit characters are no more checked than before. The cap stays at 1000000L, and sum * 10 stays well within range for a long. Tests should cover a small exponent, signed exponents, one with many digits that hits the cap, and an empty exponent, and all of them should give the same results as before.